The DTMF ANI print page describes the same settings as the DTMF ANI page, but it keeps its own wording tables and its own hard-coded bit masks. Examples are "pauseOptions & 0x80", "(pauseOptions >> 4) & 7" and "pagingOptions & 0x20". So the print and the page can drift apart, both in the words they use and in which bits they read. Any fix to a label or field on one side has to be repeated on the other. The print should word each setting exactly as the page does and read each value from the same field definitions, with no change to the printed output today.

Today PrintDtmfAniPage builds its text from local arrays (pauseTimes, callingTimes, aniSpeeds) and from inline tests on the raw bytes. Pause character is pauseOptions & 0x80, pause code is & 0x0F, pause time is >> 4 & 7, DTMF speed is pagingOptions & 0x10, keypad is & 0x20, and calling times is & 3. Paging decode goes through PagingDecodeOn. The ANI items use comparisons on global fields: kFirstDigitDelay == 3 prints "300msec", and kAniTransmission != 0 prints "PTT released". Meanwhile the page's row table has its own Choice arrays with the same strings, and dtmf_field already describes the same bits (kPauseCharacter, kPauseTime, kDtmfSpeed, kKeyPad, PagingDecode). Two sources of truth for one record is the real problem.

My plan is to move the page's Choice arrays into a shared dtmf_choice namespace in the DTMF header, so both the page and the print use one set. I also want a ValueOf(const CDtmfData&, const DtmfField&) alongside Resolve, so the print can read a field without needing a mutable record. It reads the byte through the field's BitRange, or the paging word when pagingWord is in range, and returns 0 otherwise. The print then looks up each setting's text with ChoiceText. The page's kEnableDisable becomes kPauseCharacter, which describes what it is for. PagingDecode should use a named kPagingDecode bit range, and PagingDecodeOn should share it. The page's row table also has to change, so that it takes its choices from the shared namespace and uses the renamed array.

The alternative the code suggests is to keep the print's ternaries and just point them at dtmf_field masks. That would still duplicate every string. Sharing the Choice arrays is the step that actually keeps the print and page aligned.

Out-of-range values need care. If I take the last choice as the fallback everywhere, then first digit delay reads "500msec" for anything but 3, just as before. ANI transmission reads "PTT released" for any nonzero value, as before. DTMF Monitor needs kDisableEnable to hold Disable at 0 and Enable at 1, so that nonzero still prints Enable. That table isn't among the choices I'm moving, so I need to check its order. Pause time, calling times, speed and keypad cover every value their bits can hold. ANI speed used to be masked with & 3. If global::kAniSpeed is wider than two bits, a stray value would now print "66msec(7.5digit)" instead of wrapping, so I should confirm the field's width.

The pause code stays a printed digit through DigitChar and is not a choice lookup. The print uses upper case where the page's box shows "a"–"d", and a short comment should say so, so nobody "fixes" it to match. The page's PauseCharacterText can read through dtmf_field::kPauseCode instead of & 0x0F. StoreDtmfData's forced Answer Back off / Auto Reset on can go through Resolve on kAnswerBack and kAutoReset instead of its private byte constants.

A test should print the page for records covering every pause time, calling times and ANI speed value, and both values of each single-bit setting. It should also cover a first digit delay of 3 and of some other value, and paging words with bit 13 set and clear. The output should match the current print text exactly, including the leading spaces in " 50msec" and "  1". It should also check that the pause code still prints upper case.